Every screen test suite carries its own copy of the same small helpers: one that dismisses any open alerts, one that checks whether a loading spinner was ever shown, and a demo-member login. Logging in also comes from two separate per-area session headers with different function names. The copies have to be kept in step by hand, and a fix made in one suite does not reach the others. I want these helpers to live in one shared place, with a single way to log a member in that every suite uses, and no change to what the tests check.

In the home tab suite, `closeAlerts` loops while `AlertController::current()` returns an alert, dismisses each one, and then calls `QCoreApplication::processEvents()`. `spinnerShown` walks `ProgressHUD::history()` and returns true if any entry's kind is `HUDKind::Spinner`. Login goes through `logInDemoMember(phone)` from the home session header. The unread/update suite has the same `closeAlerts`. The money forms and grab list suites each have their own `spinnerShown`, and money forms also has a `type` helper that focuses a field, clears it and sends key clicks. Those two suites sign in with `signInForTest(phone, password)` from a different, orders-oriented session header. So one action has two names, and the alert and spinner helpers are copied from file to file.

The cause is that each suite grew its own helpers instead of sharing them. I will split them by job. Screen-level interaction goes into one shared helper: closing alerts, checking for the spinner and typing into a field. Logging in gets its own shared helper. I could keep the two session headers and just rename their functions, but that still leaves two login paths that can drift apart and does nothing about the duplicated screen helpers. One login entry point that takes a phone number and an optional password covers both styles: the home and unread suites pass only the number, and the orders suites pass the password too.

The unified login has to keep both uses working. Here it is wrapped in `QVERIFY`, so its result must test true on success. The grab list suite reads `user->userId` from it, so it must still return something pointer-like, not a bare bool. I still need to check what password the number-only form uses, so that the demo members these tests rely on (`13800000001`, `13800000003`) log in exactly as `logInDemoMember` did.

There are edge cases in this file. `activationEndToEnd` logs member `13800000003` in a second time and expects the service to report state 1 after activation. So the shared login must really go to the service each time and refresh `VLMUserManager`'s stored user, not return a cached session. The parameterised grid and activation tests call `setSessionState` right after login, so login must not reset state later. The shared `closeAlerts` must keep the `processEvents` call after the dismiss loop, because the push-notification test dismisses alerts, shows the shell again, advances the clock by 5000 and then expects no alert. `spinnerShown` only means something because `init` calls `ProgressHUD::resetHistory()`, and that stays in place.

Beyond this file, the unread/update suite takes the same swap. The money forms and grab list suites also move their app, window and network setup into a shared phone fixture, but that belongs to those files. Once nothing includes the old session headers, they can probably be retired, though I should check the whole project for other users first. The new shared headers also have to be added to the test build.

Because this is a refactor of test support, the existing tests are the check: each one should assert exactly what it asserted before. In this file that means the load-failed mask, the transport-failure uncovering, the offline mask, grid routing, the activation outcomes with their spinner expectations, the badge counts and the push alerts all behave the same. The two-login activation test matters most, because it is the one that shows the shared login really talks to the service.